Today webspawn starts a program for every request it lets through, with nothing to hold it back. One visitor, or many, can fill the machine with programs. A program may take any amount of memory, hang without ever showing a window, or run forever. Whatever it prints on failure lands raw in the server's error log, even thousands of lines or terminal escapes that pass for the server's own entries. I want limits on how many programs run in total and per visitor address. Over the limit, the visitor gets a plain 503 and nothing starts. The limits are set with `max_viewers=` and `max_per_address=` in the allow-list, and the `WEBSPAWN_MAX_VIEWERS` and `WEBSPAWN_MAX_PER_ADDRESS` variables override them. The count is kept in a directory that only this user owns, named by `WEBSPAWN_STATE_DIR`. Each program needs a memory cap it cannot raise, a deadline for showing its window and a lifetime, set by `WEBSPAWN_MEMORY_LIMIT`, `WEBSPAWN_DISPLAY_TIMEOUT` and `WEBSPAWN_LIFETIME`. A failing program's output should reach the log as one line of bounded length.

The launcher tests already cover the host checks, the refusal messages and a program that outlives the server's process group. Their fixtures are start, finish_launcher, survivors, end_survivors and survivor_running. The launcher itself has no notion of how many programs are running. It puts no resource limits on the child and copies the child's failure output into stderr as it comes. The launcher gets fixed in its own source, and I still need to check there how the count is kept. This test file has to pin down the outward behaviour each new limit promises.

The count of running programs needs a home that survives between separate CGI invocations. I plan a state directory named by WEBSPAWN_STATE_DIR. The count cannot trust a process that ends without saying so, so a program killed with SIGKILL must free its slot on its own. The test checks this by killing the first program and then starting one from a third address. A directory that others can write to, or a symbolic link, would let another user change the count. The launcher should refuse both with "not a directory of this user's own". A missing parent should come back as the plain errno text. I build the three cases with a small table of lambdas, each making its directory in a different bad way, and use the existing expect_refused helper.

The limit test uses a helper, from, that turns plain() into a request from a given REMOTE_ADDR. It clears REMOTE_HOST and keeps only the first environment entry, which is probably the state directory setting. That way only the allow-list sets the limits. With max_viewers=3 and max_per_address=2, two programs from one address start and a third is refused with the per-address message. A second address fills the total, after which both an IPv6 address and the second address get the overall message. Every refusal must give status 1 and write a full 503 header block with a text/plain body. The same sentence goes to stderr with the webspawn prefix, and survivor_running must show that no program started. Finally, environment values of 4 and 3 must let a fourth program start, which proves the environment wins over the list.

For the display deadline I run the stay-alive helper in a silent mode with WEBSPAWN_DISPLAY_TIMEOUT=1. The message says "within 4 seconds", so the launcher allows three seconds beyond the display timeout for the program to report that it is up. It must end the program and print nothing on stdout.

For the per-program limits I read /proc/<pid>/limits of the survivor. Soft and hard "Max address space" must match, so the program cannot raise its own cap. The default must be 1073741824 bytes, 256M must become 268435456 and 0 must mean unlimited. The display timeout and lifetime reach the program as QUOREL_DISPLAY_TIMEOUT and QUOREL_LIFETIME_LIMIT. Their defaults are 10 and 43200 seconds, "1h" becomes 3600, and 0 stays 0, which I read through environment_of.

For the log, a shell loop prints 2000 forged server-style lines, each followed by a clear-screen escape. The result must be exactly one newline and no raw ESC byte. Newlines show as a literal \n and the escape as \x1b. The line is the "ended:" prefix plus 4096 bytes of content, then "..." and the newline. These tests need <algorithm>, <cstring>, <functional>, <sstream> and <sys/stat.h>. One earlier expectation line is also joined onto a single line to match the formatter.